Printing from the order details screen has two problems. The Print button waits for the server's print data before it returns, which holds up the screen. Each ticket label also goes to the printer as a single Bluetooth write, even though one write can carry only so much. The wanted behaviour: the tap returns at once and the print data arrive in the background. Labels then stream to the printer in pieces no larger than one packet carries, and the order is marked only after the last piece is confirmed. The order details tests must reflect this.

Today the order details tests assume the print is synchronous. A click on Form6->Button1 is expected to leave App().DetailsPrintReady or App().DetailsPrintLookup set at once. The tests check Prints() straight after the tap and only then call WaitForPrint(). They compare Writes() against the ticket, one write per label. Both assumptions go away once the print request runs as a task and the labels go out as a stream. Right after the tap nothing has arrived yet. And what the printer characteristic records is a list of packet-sized pieces, not labels.

In every test that prints, I move WaitForPrint() ahead of the checks on Prints(), PrintDocId, PrintSiteId and PrintMontaj. The fitting-addition test and the OK-during-the-wait test both depend on a reprint that now comes later. So in the latter, after CheckBox1 becomes checked, I wait for the print before counting Additions() and Prints(). Reading Prints() first would be a race.

For the case where the printer is already known, I want to pin down the new shape of the tap rather than just stop checking the old flags. App().PrintReplyStream starts as "stale". Right after the click it should be empty: the old reply is cleared, and the new one has not come back yet. That shows the click returned before the answer. A QSignalSpy on Form1->BluetoothLE1's OnEndDiscoverServices, created before the click, should count exactly one after WaitForPrint(). That confirms the first answer led straight to the printer's services, with no discovery. The DiscoveriesStarted() check stays to back that up. In the case where the printer is not known, I drop the immediate check of DetailsPrintLookup. The discovery count rising by one after the wait already shows the lookup happened.

The failing-request test is the edge case. It expects DetailsPrintReady and DetailsPrintLookup to be false and PrintDocId/PrintSiteId to be set after the tap. With the request in a task, those checks could pass only because nothing has run yet. So I call WaitForTasks() after the click, and the test then confirms the failure really ends quietly: no discovery, nothing on the printer, no messages. The fixture probably already has WaitForTasks; that needs a check.

The comparison against the ticket moves from Writes() to ReceivedLabels() everywhere. The fixture needs a helper that rebuilds whole labels from the pieces the simulated printer received. The other test files point that way, since the ticket-printing tests switch to it too. How the pieces split across the MTU, and that no piece spans two labels, belongs in the ticket-printing and BLE tests, not here. This file only cares that the printer ended up with exactly the labels of the ticket. In the fitting-addition test that includes the first label containing the MONTAJ banner.

I add the QSignalSpy include for the new spy. Otherwise the expectations on content stay as they were: the print request's fields, the montaj flag, and no open messages. I keep the screenshots and the short qWait(20) pauses. The tests should pin three things: the tap does not block, the reply goes directly to services when the printer is known, and the labels the printer reassembles match the ticket exactly.